The threads box in the header stays enabled when the render mode is set to the Slurm farm. Its tooltip keeps saying it caps the number of parallel tasks, but in farm mode the cluster decides which nodes run the chunks and the value does nothing. Users tune a setting that has no effect. In farm mode the box should be greyed out and its tooltip should explain why. This must hold at startup when farm mode is restored from settings, and the box must come back when the user switches to a local mode. The farm item's label should also use full-width parentheses: 农场（Slurm）.

Today `build_header` gives `threads_spin_` one fixed tooltip: "并发渲染时的最大并行任务数（顺序渲染会忽略该值）". Nothing ever disables the spin box. `on_render_mode_changed` saves the mode to `keys::RENDER_MODE` and, for "slurm", looks for the sbatch tool, but it never touches the threads box. So in farm mode the control looks live and its tooltip describes local behaviour. This is misleading, because Slurm assigns the nodes for each chunk.

I want one small helper, `show_threads_for_mode`, that reads `mode_cb_->currentData()`. For "slurm" it disables the spin box and sets a farm tooltip. For any other mode it enables the box and restores the existing local tooltip. I call it in two places: in `on_render_mode_changed`, right after the mode is saved, and in `build_header` once the spin box exists. The header already picks the stored mode on the combo before the spin box is built, so the second call covers a restart into farm mode. The helper takes over the tooltip line that used to sit in `build_header`, so one function is responsible for the text. I considered hiding the box instead, but that would make the header jump when the mode changes. A disabled box with an explaining tooltip shows clearly why it does nothing. Sequential mode keeps the box enabled, because its tooltip already says sequential rendering ignores the value, and I don't want to change that meaning here.

Ordering matters. `show_threads_for_mode` dereferences both `mode_cb_` and `threads_spin_`, so in `build_header` it must run after both exist. If the combo's currentIndexChanged signal could fire before the spin box is built, that path needs a look too. I also change the farm item's label to full-width parentheses to match the other Chinese text. The short text "农场" set through `SHORT_TEXT_ROLE` stays as it is.

The test should check four things. The farm item's label reads exactly "农场（Slurm）". The box starts enabled with the local tooltip. Selecting farm disables it and shows the farm tooltip exactly. A new `Main` built after that starts with the box disabled, and switching it to index 1 re-enables the box and restores the original tooltip.